The text module currently nests only the bitmap font. The 8-bit raster canvas (GRAPH) is never initialised, started, stopped or released along with it. Whoever needs that canvas would have to manage it separately. It should follow the text module's lifecycle exactly, as the font does.

Right now drevText_Initialize sets up only TextFont into g_text.fontDescriptor. A comment there says the GRAPH canvas belongs to the render module and is left out until it exists. Now it exists, so I'll give TextModule a second nested descriptor for the canvas. I'll initialise it before the font and start it before the font. It gets shut down and uninitialised wherever the font is. Failures need unwinding. If the font fails to initialise, I uninitialise the canvas and reset its descriptor so nothing stale stays behind. If the font fails to start, I shut down the already-started canvas. I'm nesting the canvas through its descriptor, like the font, rather than having callers start GRAPH themselves. That keeps a single owner for its state.

The test should cover every state through Graph_Startup's return value. While the text module runs, Graph_Startup returns 1 because the canvas is already started. After text shutdown it returns 0. After Graph_Shutdown and text uninitialise it returns 1 again, since the canvas is no longer initialised. The test then re-initialises and restarts the text module so the fixture's teardown still works.